Watches with a REST interface get no settings storage at all today. Their settings contents come back empty, nothing is ever marked updated, and the profile always reads as the default. Such watches should keep their settings as a message, the same way file-based watches keep theirs, so that settings and profiles actually work for them.

Today both Settings::createSettingsFile and SettingsTavi::createSettingsFile check info.hasRestInterface(). For a REST watch they log "No REST settings storage" and return nullptr, so the storage is simply missing. The existing test RestWatchesHaveNoStorageUntilTheirStorageExists pins that behaviour down: after setContents with the two bytes 0x0a 0x00, isUpdated is false, getContents is empty, and getProfile reports the default. The seam comment says outright that a REST storage has not been built yet. What is needed is a protobuf-backed storage, SettingsProtoBuf, taking info and contents, that both factories return for REST watches. File-based watches keep SettingsFile and SettingsFileTavi unchanged.

I am replacing the old test with RestWatchesKeepTheirSettingsAsAMessage, still built with ISettingsFactory::create(watchOf(TAVI)). After the empty user-profile field is set, the storage should report isUpdated true and the profile should no longer be the default. The contents should be exactly 0x0a 0x00 0x12 0x02 0x18 0x01, meaning the first USB connection is recorded behind the empty profile. Pinning the exact bytes catches any change in field order or encoding. The Settings path for non-Tavi REST watches probably needs a similar check.